The blurring window is made once with the main form and then reused for every photo. Each time it comes back, it still carries what happened with the previous photo. The zone, the focus rectangle, the slider positions, the inversion button, the hidden instructions, the "save requested" state and the before/after zone pictures are all left over. Worst of all, the previous photo, already blurred, can stay as the picture a save sends. Before each new photo, the window should look and behave exactly like a freshly constructed one, so that no earlier photo's blur or choices leak into the next.

Today TFrmBlur only gets its initial state from its constructor. The constructor sets the track bars to their design values (radius 5, thickness 30). It shows the instructions memo and leaves Image2 as an empty 10 by 10, 24-bit picture. After one use, the form has StartPoint and EndPoint set, a Zone, maybe LeftToRight flipped by BtnInversionClick, and SaveRequested true. It also has the memo hidden or disabled after JvMemo1Enter, a drawn focus rectangle, unblurred_ and blurred_ buffers, and a picture that is already blurred. Nothing puts these back. The program keeps one window alive for many photos, so the second photo opens in a window that still belongs to the first.

I want a single startOver() that returns every piece of state to its constructed value. The caller then calls setPicture with the next photo. Recreating the dialog per photo would also work, but the window is owned by the main form and handed to the photo sheet through showBlurForm. A reset keeps that ownership as it is. The design values should become named constants shared with the constructor, so the two cannot drift apart.

Order matters. Moving TrackBar1 and TrackBar2 probably re-blurs the current zone through their change handlers. So I clear hasBlurred_ before setting the values, which stops a stale zone from being blurred again into the picture that is about to be dropped. drawFocus(false) runs after Zone is cleared, but before the picture goes. The memo has three separate states to restore: visible, enabled, and no longer transparent for mouse events. Keyboard focus left on a widget should be cleared as well. I reset Image2 to the same 10 by 10 bitmap the constructor uses, and clear Image3 and blurred_.

The unit test should compare the reused window against a newly built TFrmBlur given the same photo, and fail on any difference. To make the form dirty first, it enters the memo, moves both sliders, drags a zone, inverts, and saves. It then checks StartPoint and EndPoint, Zone, LeftToRight, SaveRequested, Dragging and Selecting, focusRect, both slider values, the inversion button, the three memo states, the Image2 and Image3 pictures, and the photo bitmap. A table of named getters lets each failure say which part differs. After that, blurring a new zone in a different place must leave the old zone's pixels equal to the new photo's. That proves nothing from the old blur carries over.

An end-to-end test through the photo sheet should pin the program's real path. It makes one window parented to the main form, as the program entry does. It then checks at each showing that the window starts fresh: start point at (-1, -1), no save requested, radius 5, inversion disabled, memo shown, and a 640 by 480 picture.